The hand-over between Pagora starts uses a socket in the shared temporary folder. Its name is built from the window caption, the user id and a hash of the machine prefix. A later start connects to whatever listens on that path, and the start lock sits beside it in the same shared place. The header promises that two users never meet, but nothing checks who is at the other end. The hand-over socket and its start lock should live in the user's own private runtime folder. A start should hand over only to a process of the same user. When no such folder can be had, each start should run on its own and say why.

Today serverName hashes the absolute machine root and joins it with the caption and getuid() into a bare name. Main puts the start lock at the temp path plus that name plus ".lock". Socket::connectTo builds the socket path the same way and retries connect on EAGAIN or EINTR until the deadline. It waits for POLLOUT on EINPROGRESS. It gives up early when the path does not fit in sun_path. Once connect succeeds, the frame goes to whoever answers.

The trouble is the folder, not the name. The shared temp folder is open to every account, so the user id in the name decides nothing. Any account can be the one listening there, or hold the lock file. I want two things: the path should sit in a folder only this user can enter, and the client should confirm that the peer runs as the same user. Either check alone leaves a gap. The folder can be refused or stand in an odd place, and a connection can still be made by a peer that was handed the descriptor.

The code already builds a private folder concept for the instance lock, which now goes through a RuntimeFolder with an entry(name, machine) that probably carries the machine tag. So serverName should stop hashing by itself and return folder.entry(caption, machine). That makes it a full path, empty when the folder is not valid. I'll split Socket into connectToPath, which is the old loop working on a full path, and connectTo, which adds platform::peerIsOwnUser(m_fd) after the connect. I prefer this to re-checking the path's owner with stat before connecting, because that leaves a window between the check and the connect. Asking about the connected peer has no such window. QDir and QCryptographicHash are no longer needed here, and Machine.h can go, since the header already forward-declares Machine.

Edge cases. An empty name must fail at once rather than connect to a bare relative path, so connectToPath rejects an empty path as well as one too long for sun_path. The old temp-path join moves out, since the name is now absolute. In Main, an empty name means no start lock and no instanceRunning probe. That start runs as its own instance and prints runtime.error() to stderr. The server is still built with the empty name. What HandOverServer does with it needs a look, so that it does not listen on an empty path.

Main has to pass RuntimeFolder::ofUser() in and drop its own QDir temp-path join for the lock. The header comment on serverName should describe the new path and the empty case. Tests that open the socket by hand must use the name as a full path. The tests should pin down two things. First, another account listening on or reaching into the path never receives a hand-over, and that includes a connection made with the user's file-system id while the peer's credentials stay foreign. Second, a refused folder turns the hand-over off rather than falling back to the temp folder. A good way to play the other account is a forked child dropped to uid 65534.